Some genuine MP3 files are not recognised as audio when we sniff their content. The check looks only at the first few kilobytes, after any ID3v2 tag. When the file uses large frames, as at high bitrates, that stretch holds too few frames for libavformat to be confident, and the file is treated as not playable. Such files should be recognised by their content like any other MP3. Files that are clearly not media, such as a text file named "fake.mp4", must still be rejected. Quick, ordinary checks should stay as cheap as they are now.

Today `probeContent` reads `ContentProbeBytes` (4096) from the file. If `id3v2Length` finds an ID3v2 tag, it seeks past the tag and reads 4096 bytes from there instead. It pads the buffer with `AVPROBE_PADDING_SIZE` zeros and asks `av_probe_input_format3`, passing the file name as a tie-breaker. It accepts the result only when the score is above `AVPROBE_SCORE_RETRY` and `isRejectedFormat` does not reject it. With large MP3 frames, 4096 bytes holds only a frame or two. The MP3 probe then probably reports a low, nonzero score, and we return nullptr for a real audio file.

I don't want to simply raise `ContentProbeBytes`. This check can run over many files, and `LocalOpenTimeoutMs` suggests some of them sit on slow network mounts, so reading 64 KiB of every file to help a rare case is a poor trade. Instead I will keep the 4096-byte probe as the fast path and add a second, longer read of `LongContentProbeBytes` (65536) only when the first probe is inconclusive. To avoid duplicating the padding and `AVProbeData` setup, I will move the probe itself into a helper, `probeBuffer`. It takes the bytes by value so it can append the padding, and it reports the score through a pointer so the caller can decide whether a retry is worthwhile.

The retry needs three conditions. First, the score must be above zero: no probe matched at all means more bytes are unlikely to help, so we give up as before. Second, the head must have filled the whole 4096 bytes; a shorter read means we have already seen the whole file, or the whole file after the tag. Third, the seek back to the start must succeed. That start is the offset after the ID3v2 tag, but only when the read after the tag actually returned data; otherwise it stays at zero, matching the buffer that was probed first. The longer read goes through the same score threshold and rejection rules, so a text file named "fake.mp4" gets no more leniency than before. A rejected container with a high score will also take the retry, which costs one extra read but changes nothing about what we accept.

A test should cover several cases. A high-bitrate MP3 whose first 4096 bytes are inconclusive should be recognised, both with and without a leading ID3v2 tag. A file shorter than 4096 bytes should not trigger a second read. A non-media file with a media extension should still be rejected.